When a project file is loaded, stations whose stored register image is all zeros each end up holding their own separate buffer. Many stations are never read, so this wastes memory on large projects. Loaded all-zero images should share the common zero image instead. Whether a station counts as read must not change: a station counts as read only if it has a read time or a non-zero image.

The decoder probably reads each station's register image into a fresh QByteArray, so an all-zero image comes back as a private copy even though a shared ZeroRegisterImage() exists. The fix belongs in the project-file decoder. After it reads an image of the right length, it checks whether every byte is zero and, if so, assigns ZeroRegisterImage() in place of the copy. I don't want to key this on UpdateTime being zero. A station that really was read and returned all zeros has a read time, but its bytes are still identical, so it can share the buffer just as well. WasRead() should rely on UpdateTime or on the image not being the zero image, not on whether the buffer is shared. I still need to check how WasRead() is written today.

The test has to fix four combinations. The first is no read time with a zero image, which shares the buffer and is not read. The second is a read time with a pattern, which does not share and is read. The third is a read time with zeros, which shares and is still read. The fourth is a pattern with no read time, which is kept as read. For each case the test checks the round-tripped bytes, isSharedWith, and WasRead() both before and after decoding.